The vehicle screen's Map tab shows its map-type switch as a dark rounded text button reading "Satellite"/"Map" in the top-right corner. The Live tab uses an image toggle in a different corner, so the two maps look and behave inconsistently. The Map tab's switch should look like the Live tab's and sit where it does, while still switching the map type. The Route and About tabs also each build their own spinner row and info row, and should use the app's common rows instead so that all lists load the same way.

Right now `buildMapScene` makes the map-type button from text. It puts the localised "Satellite" title in the normal state and "Map" in the selected state. It gives the button a fixed 96×32 frame half a margin from the top-right corner, a translucent slate background and rounded corners, and pins it there with a `kTopRight` autoresizing mask. The Live tab's toggle is an image button in another corner. Users switching between the two tabs see two different controls for the same action, and that inconsistency is what I'm fixing.

I'll rebuild the toggle with the Live tab's look. It becomes a square button with a normal-state image and a selected-state image, placed one margin in from the bottom-right corner. It gets flexible left and top margins, so it stays in that corner when the view resizes. The target stays `MapDetailViewController::changeMapType` on touch-up-inside, and it is still stored as `changeTypeButton`, so the selected-state flip the controller already does should keep working with images instead of titles. With the text gone, the two title keys, the size, corner-radius and colour constants, and `kTopRight` have no use left and go away. I'll keep the image names in one place so the two tabs can't drift apart. I still need to check that the image assets exist under those names and that the Live tab's side length and margin really match what I choose. I also want to confirm that nothing else on the map sits in that bottom-right corner.

The second problem is duplication in the lists. This file has its own `makeLoadingCell`, a centred gray spinner tagged with a per-tab constant. The Route and About controllers each declare the same loading identifier, indicator tag and row height, and each repeats the dequeue-then-find-tag-then-`startAnimating` code. The About scene also builds its Subtitle info cell inline. I could simply make `makeLoadingCell` shared inside this file. That would still leave the two controllers carrying private copies of the identifier, tag and height, and they must agree with the prototype. A common loading row is better: the scene registers it, and the controllers ask it for a row and for its height. The same goes for the info cell. The controllers then lose their loading constants and their `ActivityIndicatorView` include. While I'm in those controllers, the `"vehid"` parameter name is copied in three files and the `yyyy-MM-dd` day format in two, so they should come from one place on the vehicle view controller.

One difference between the tabs needs care. The About tab starts its request when the loading row is built. The Route tab's loading row only waits, because the whole day arrives in one answer. The common row therefore has to accept an optional action. About passes a closure that holds a strong `self` and calls `loadItems`, and Route passes nothing. Rebuilding the About row while a request is running must not send a second one. `loadItems` returns early on `isLoading()`, so that already holds.

The row height now comes from the common row's height, so I need to check that value suits both tabs. `kCentred` may still have users here after `makeLoadingCell` goes, so I need to look before deciding whether to keep it.

Tests should check these things. The map toggle's frame is one margin in from the bottom-right corner, and its mask makes it follow resizing. It carries the two images for the normal and selected states, and tapping it still changes the map type. The Route and About tables dequeue a working, animating loading row when they have no data. On the About tab, building that row sends exactly one request even if the row is built again. Both tabs return the common loading height while they have no data.